The "NAME=VALUE" parsing for --param and --param-norm exists only privately inside the command-line option parser. Other code that builds parameter settings, for example code working with the plug-in instance directly, needs to read the same text the same way. It should reach the same rule and the same usage error message, without keeping a second copy.

Today ParseParam sits in the option parser's own file. It looks for the first '=' and throws UsageError reading "<option> wants NAME=VALUE, not '<text>'" when there is no '=' or when the '=' comes first. Otherwise it returns a ParamRequest holding the name, the value and the normalized flag. Because only this file can see it, any other place that wants to accept parameter assignments would have to copy it, and the two copies could drift apart. I'm moving the function next to the Settings code that consumes ParamRequest, and declaring it in that header under the clearer name ParseParamRequest. The option parser then calls it. I prefer this to duplicating the function or exposing the whole option parser, because the parsing belongs with the type it produces.

The behaviour must not change. An empty value after '=' is still accepted, and so is an '=' inside the value, since only the first '=' splits. Call sites of the old name probably need a check. Tests should pin "a=1", "a=", "a=b=c", plus "=1" and "a" failing with the exact message.